Importing a long time-signal file is slower than it needs to be. A file of up to 2^21 lines has its samples held after the first pass. For a longer file, the resampling reads the file again to collect the samples it keeps. That second pass should only have to visit the lines actually needed, found from places noted during the first pass, and use only a little memory to find them. It must find the right line whatever the line breaks are (LF, CRLF, lone CR or a mix), including a final line with no break. If the file has become shorter between the passes, the import should fail with an error.

Today `Resample` parses every line once and keeps up to `kHeldSamples` values. For a longer rereadable file it drops them and reads the file again for the samples named in `needed`, probably by rewinding and scanning the lines. I want the first pass to note, now and then, a line number and the byte offset where that line starts, using a new `offsetOf` on the reader. The second pass can then jump to the nearest noted line at or before each wanted sample and read forward from there with positioned reads (`readAt`). Noting every line's offset would cost as much memory as the samples we avoid holding. So the checkpoints have to keep a bounded number, thinning out as the count grows. A full rescan is what we already do.

The tricky parts are in walking forward from an offset. A CRLF must count as one break, a lone CR as a break of its own, and the last line may lack any break. Asking past the end must report that nothing is there, which is how `ReadNeededSamples` notices a file that shrank. The needed samples come in ascending order, so the cursor should only jump forward, when a checkpoint lies beyond the last jump.

The test builds 5001 numbered lines for each kind of break: LF, CRLF, CR and a rotating mix. The last line has no break. It uses a budget of 16 checkpoints so thinning really happens, and visits lines at uneven steps. For each visit it checks that the text equals the line's number. It also checks that line 5001 is not found.